The storage benchmarks each set up the storage role by hand. The ingest bench registers versions and scripts, opens a SQLite control and storage database, configures a storage root, registers context managers, and tears all of it down again. Other benches copy the same steps, and the copies can drift apart.

The benchmarks also skip something the server does at start: setting TCP_NODELAY for DCMTK in the process and in the peers it starts. Without it, small PDUs wait on Nagle, and the ingest figures are likely inflated. Ingest should measure the role as the server actually runs it.

Today `ingestOwn` brings up the storage role piece by piece. It calls `registerBenchVersions` and `Storage::registerStorageScripts`. It opens a QSQLITE database named storage.sqlite in the run's folder through `Database::openAndCheck`, for the Control and Storage kinds. It creates a storage subfolder and passes it to `Storage::readConfiguration`, then calls `Storage::registerContextManagers`. After the listener stops, it undoes this with `unregisterContextManagers`, `closeConnectionPool` and `resetStorageSettings`. The study upload bench and the PACS bench need the same setup. The PACS bench is gaining a C-MOVE case whose objects arrive at the role's own listener, so it will need a database too. Copying these steps a third time would be a mistake.

I want one shared helper, used alongside the existing `BenchStorage` header, that opens the role in a folder and tears it down when it leaves scope. `ingestOwn` then comes down to constructing it, checking `open(folder)` and returning -1 on failure. The user PACS server entry and the listener setup stay as they are. Teardown runs in the helper's destructor, so every return path cleans up, including the early -1 after a failed `addUserPacsServer`. The existing code skips teardown on that path.

I considered a pair of plain open and close functions instead. They would bring back the risk of missing cleanup on an early return, so I prefer the scoped object. The order still needs care. The listener lives in its own inner block and stops before the role object is destroyed, and that has to stay true. Whether `registerContextManagers` should now happen inside `open` needs a look at the helper, since `ingestOwn` no longer calls it itself.

`main` calls the shared `setTcpNoDelay` before the backend is set. It only fills in TCP_NODELAY when the variable is empty, so a value given by the user still wins. The includes this file no longer needs (the database pool and open headers, settings, scripts, the request processor and the bench database) can go. A check should confirm that repeated ingest runs with several slice counts still report positive rates. Each run should leave no connection pool or settings behind, so the next `open` in the same process succeeds.